Two tests in the scanner initialisation suite begin with the same long setup. One covers a request arriving during a restart's initialisation. The other covers a door command while that initialisation holds the channel. Each brings a ready, auto-initialising scanner into a restart whose initialisation is paused while it waits for the lasers. The copies can drift apart, and anyone adding a third test about that paused state has to copy the sequence again. I want that starting state set up in one place and described once, with both tests still stopping cleanly if the setup fails.

Both TEST_F bodies start with the same nine steps. They turn on SetAutoInit(true), call toReady(), and wait for one event client. They then force the laser-ready status bit for channel 1 with okSim_ForceStatusBits, so the lasers do not report ready, and gate the clock at kLasingPoll. After announcing the restart, they pass up to four times until the last pause is kLasingPoll. Finally they assert that the pause landed there and that the scanner is initialising. The point of all this is a single state: the status thread's initialisation owns the channel and is parked at the laser poll. The tests then probe that state in different ways.

I want to move the sequence into a member function of the ScannerInitTest fixture, next to restartAnnounced and passUntil, which are setup steps of the same kind. Its comment should name the state it leaves behind, not the mechanics. A macro would work too, but a fixture method fits how the fixture already gathers its steps. The catch is that gtest's ASSERT_* only returns from the function it sits in. If the helper's assertions fail, control comes back to the test, which would then carry on in a broken state. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, which makes the test stop too. The helper must also return void, because ASSERT_* needs that.

The order of the steps matters and has to stay as it is. The status bits must be forced and the gate set before restartAnnounced, so the initialisation reaches kLasingPoll and waits there rather than running past it. The loop bound of four stays the same. I leave the first test's `started` lambda and its check that started() equals 2 in place after the call. That count is specific to that test's question, not part of the shared state.

No production code changes, so nothing new needs a test. The check is that both tests behave exactly as before. The first still sees two initialisation starts. The door-command test still meets the restart. If the setup breaks, for example because the pause never reaches kLasingPoll, the failure should be reported inside the helper and each test should stop right there rather than go on to its own assertions.